The small map shows letters for places such as the inn, but a newcomer is never told what they mean, since their key only appears on the big map. The first time a letter appears on the small map, the game should tell the player once that the letters mark places and that M opens the map with its key.

At the end of each step, endStep rebuilds the cell view, sends the step-on event and calls tellPileUnderfoot, which names what lies underfoot through m_view.ShowFightAside. Nothing ever mentions the small map's letters, so a player sees an "I" and never learns it means anything. The automap control draws the markers, but it doesn't report whether it drew one. So I'll have it record, on each drawing, whether at least one marker fell inside the control, and expose that as a read-only query. endStep can then ask it right after tellPileUnderfoot.

The hint uses the same aside mechanism as the pile message, which keeps it consistent. It has to be told once, so SPlayerMoves keeps a flag that starts false and is set when the hint fires. One edge case: the check relies on the last drawing, so it can lag a frame behind the step. That is good enough for a one-time hint. Both this hint and the pile message can fire on the same step, and since both go through ShowFightAside, how they interact still needs a look. The test should start the sample world, where the cellar's sign already shows, and step forward. It then checks that the notice contains the hint, waits for the notice to close, steps back, and confirms the hint does not come up again.